Reading folders ahead uses a pool of workers, and only some of them are meant to read while folder reads are quick. The rest should join in only when reads wait on the disk. Today every worker sleeps on the same signal. A broad wake, or a wake that lands on the wrong thread, rouses workers that are not allowed to read, and they go straight back to sleep. Each such wake costs thread switches that fast scans cannot spare. The wanted outcome: while reads are quick, the surplus workers stay asleep; once reads turn slow, they help; shutdown still ends every worker promptly.

Right now `StartWorkers` starts one thread per plan, and all of them wait on `work_`. The limit on parallel reads is global. `ReadsAllowed()` gives `quickReads_` while `readTime_` is at or below `kSlowRead`, and gives all of `plans_.size()` once it is above. `Pick` refuses when `reading_` reaches that number, and `Wake` clips its count to `allowed - reading_`. The clipping bounds how many reads run at once. It does not control which threads wake. `WakeAll` on `work_` rouses every idle worker, the surplus ones included, and each of them finds `Pick` returning `kNone` and sleeps again. In the quick case that is exactly the churn the comments warn about: a wake costs a switch of threads.

I plan to make the split fixed and per thread instead of a shared count. The first `quickReads_` plans become ordinary workers. The rest are extra, and `Work` receives a flag saying which kind it runs. An extra worker sleeps on its own condition, `extra_`, and its wait loop only calls `Pick` when `Slow()` holds. `ReadsAllowed` gives way to a plain `Slow()` predicate. `Pick` keeps only the `Full()` check. `Wake` hands its count to idle ordinary workers first and passes any remainder to `extra_` only while reads are slow. For each condition it uses `WakeAll` when the count covers every idle waiter, and otherwise a series of `WakeOne` calls. I need two idle counters, `idle_` and `idleExtra_`, so that `Wake` knows how many sleepers each condition has.

I considered keeping one condition and having surplus threads check a cap on `reading_`, but the wasted wakes would remain. Parking the surplus threads elsewhere is what stops them. The `idle_ > 0` guard in `Take` also has to go. With extras counted separately, `idle_` can be zero while extras sleep, and `Wake` now checks both counts itself.

In `Read`, when a worker finishes a folder and wakes for `n.waiting` new items, the worker will loop and pick one of them itself. It should therefore wake one fewer thread. When the walk reads a folder itself (`worker` false), the full count stands.

Several edge cases need care. The destructor sets `stop_` and must also call `extra_.WakeAll()`, or extra threads would never leave their wait, and the join in `threads_.clear()` would hang. The wait loop tests `stop_` first, so a stopped extra exits even while reads are quick. When reads turn slow, sleeping extras are not roused straight away, only by the next `Wake`; that seems acceptable, since new work always passes through `Wake`. When reads turn quick again, an extra already reading finishes its folder, then finds `!Slow()` and parks. If fewer threads start than there are plans, the split by index still holds for the ones that did start. Separately, the directory search on the POSIX side is becoming lazy about converting entry names, so a worker reading ahead that asks only for folder names skips the UTF-8 conversion of the others. The `Name()` accessor and `LoadData` must both go through the lazy path.

A test should pin down the following. With `readTime_` under `kSlowRead`, no extra worker ever reads a folder, and the number of threads woken does not exceed the new work. With reads slow, extras take folders once the ordinary workers are busy. A worker finishing a folder with one child queued wakes nobody. Destroying the read-ahead while extras sleep returns promptly.